The navigation policy decides how to treat an address by reading its scheme and by comparing paths with their percent escapes undone, but it does this with its own hand-written parsing. That parsing does not necessarily read addresses the way GLib does, for example in how it handles letter case in schemes or escapes it cannot decode. I want the policy to read schemes and undo escapes exactly as GLib does, so that its decisions match how the rest of the stack interprets the same address.

Today schemeOf finds the first colon, rejects a colon at position zero or a first character that is not a letter, and checks each character before the colon against alphanumerics plus '+', '-' and '.', using the locale-sensitive ctype functions. It returns a view into the caller's address, so the scheme keeps its original case. unescaped walks the text with a small hexValue helper, decodes each valid %XX into a byte (including %00, which gives an embedded NUL), and copies invalid escapes through as they are, while still decoding the valid ones around them.

I would rather rely on GLib than maintain this. g_uri_peek_scheme gives the scheme already normalized to lowercase and interned, so returning a string_view into it outlives the temporary std::string I build to get a NUL-terminated argument. I should note that in a comment. Because the scheme is now lowercase, "HTTP:" and "http:" should be classified the same. isOneOf probably compares against lowercase names, but I still need to check that. For unescaping, g_uri_unescape_string returns an allocated string that I hold in a unique_ptr with g_free. On invalid input, such as a malformed escape or an escaped NUL, it returns null, and then I keep the text exactly as given. This changes behaviour: a partly valid address is no longer half-decoded, and %00 no longer becomes a NUL. I prefer that, and the function's comment should say so. The cctype include goes and glib.h and memory come in.

Tests should pin down several cases: uppercase and mixed-case schemes, an address without a scheme, and a leading colon. They should also cover %2F and '/' producing the same text, a malformed escape like %zz leaving the whole address untouched, and %00 leaving it untouched too.